The rules for which names a volume accepts are mixed up with the Simplified Chinese words that explain a refusal. Each module builds its own user-facing phrases, and file-system failures likewise carry finished Chinese strings instead of a kind of failure. The wording should live in one place, so it can be reviewed and changed without touching the rules. The name rules should only say why a name is refused, and existing callers should keep compiling.

Today this header declares NameRefusalKind, the NameRefusal struct and describeNameRefusal next to refusalOf. The matching source file holds the switch that turns each kind into a phrase such as "不能含有“:”". That switch uses appendUtf8 for the forbidden character and returns special wording for NUL and for a trailing dot versus a trailing space. The rules module therefore owns user text. The same is happening in the POSIX file-system code, which keeps strings like "不是文件夹" and "文件已存在" as constants, and its tests compare those descriptions. Across the project I am moving to failures that carry a kind, with words produced in one place.

I am moving the refusal types into a header of their own, NameRefusal.h, so code that only needs the kind does not depend on wording. describeNameRefusal moves, unchanged in behaviour, to UserTexts.h. I could simply delete the declarations here, but then every caller that reaches them through this header would need editing in the same step. Instead this header includes both, with a comment saying why UserTexts.h is there, so current users keep building. Later they can include what they use. The moved function still needs appendUtf8 where it now lives, so I need to check that it is reachable there. Tests of refusalOf compare NameRefusal values and should not change. Any tests of the phrases belong beside the texts and should still cover each kind, including the NUL case and both trailing cases.